In the gating dialog, the "show gate statistics" checkbox does nothing visible today. It only stores a flag, and the gate lines on the curve plot keep their plain value labels. Once the normalised curve has been processed, each gate line should show its range, the mean number of frames per position that fall in that gate, and the share of positions that have none. These labels should follow the checkbox and stay current when gates move or change.

Right now the checkbox handler only sets bShowGateStatistics, and nothing reads it. SetGateDivisions pushes the levels into wndCurve with null labels. It saves and restores bLevelLines because the plot accepts levels only while the lines are on. Dragging a line in OnUpdateHorzRule either snaps it back or just accepts the move, and nothing downstream is recomputed. So there is no point where per-gate statistics are computed or shown.

I'll pull the level-setting code out of SetGateDivisions into a helper that takes optional labels, so statistics and plain values share one path and the bLevelLines preservation stays in one place. A ComputeGateStatistics(bool show) method on the dialog will use the shared gating_gates code for both the counts and the label text. It stores missing counts and mean frames in members, then relabels the lines. It returns false unless the list is ready, iCurveStage is 3, the normalised curve is non-empty and NrGate is at least 1, so calling it early is harmless. I'll call it from the checkbox handler, from SetGateDivisions, after a successful drag, and after the curve is processed in RetrieveIntensityCurve. With statistics off, the labels should fall back to the plain gate value.

The test should turn statistics on and, for each gate, count frames whose normalised value lies in [lo, hi), taking 100 as the top gate's upper bound. It should build the expected "Mean: …frm, missing: …%" label from those counts. Then it turns statistics off and checks that the label is "%.1f" of the division.